When two suppliers in the catalogue share the same name, the import window's supplier list shows two identical entries, so the user cannot tell which one they are picking. Saving invoices can also fail or go to the wrong supplier. The list should tell such suppliers apart by their code, and invoices should save under the supplier actually chosen. The command-line batch should refuse an ambiguous name, report the codes involved, and accept a supplier code instead.

Today `cargo_listas` fills the `proveedores` combo through `workbench::cargo_listas`, so each item's text is the bare supplier name and its data is the code. `ingreso` then builds the invoice header from `proveedores->currentText()`. The importer's check compares `doy_codigo(c.proveedor)` against the processed code, and a name-to-code lookup cannot pick out the second of two namesakes. So the list looks ambiguous, and the save path loses the identity. In the importer I check by code instead, using `doy_nombre(proveedor)` against the header's name. The batch resolves by code when `--proveedor-codigo` is given. Given a name alone, it fails with the list of matching codes when there are two or more matches.

In the window I relabel only the duplicated names as "name (código N)", counted with a QHash over the item texts. Unique names keep their plain text, so nothing else changes for the usual case. Once the text can carry a suffix it no longer holds the name. So I store the plain name under a separate role, `kRolNombreProveedor`, and read it back through `nombre_proveedor`, which returns an empty string for index -1. The `ListaCombo` wrappers go into their own scope, probably so they finish before I touch the items. A test should insert a second supplier with the same name and check both labelled entries. It should also check that processing the code-9 entry saves the invoice with supplier 9, and cover the batch's ambiguous-name, by-code and unknown-code outcomes.